Restoring a saved instance state is too trusting. A blob whose text was cut short still gets applied if what survives parses. Whatever the blob carried gets written straight back out on the next save: unreadable parameter values, foreign attributes or children, and its own attribute order. A host that saves a restored instance can therefore get back something different from what the sound actually is. I want damaged or truncated blobs to leave the instance completely untouched. After any restore, the next saved state should be exactly what a fresh instance holding the same sound and preset identity would write, and a well-formed blob should come back byte for byte.

Today setStateInformation checks the magic word and rejects a zero length. For the text it takes the smaller of the stored length and the bytes actually present. A blob cut off mid-text is therefore still parsed, and if the fragment happens to form an element, it is applied. After that the code calls juce::parseXML and accepts any element that comes back with hasTagName ("VELMOR"). It never asks the parser whether it reported an error along the way. Then it hands the whole tree to params.replaceState. That tree becomes the stored state as it is, so the next getStateInformation echoes the blob's own text. That includes a value of "abc" the parameter could not take, extra attributes and children, and whatever attribute order the blob used.

I will treat a stored length larger than the bytes that arrived as a cut-off text and return without applying anything, rather than trimming the length to fit. For parsing I will use an XmlDocument directly. That way I can refuse the blob when getLastParseError is non-empty, even if an element came back. I will also compare the tag name exactly against "VELMOR". Every one of these rejections happens before anything is touched, so presetName, presetSerial and the parameters keep their earlier values.

For normalising, I could validate and scrub the incoming tree attribute by attribute, but that chases every way a blob can differ. It is simpler to let replaceState apply the blob, so the parameters take whatever values they accept. Then I build a fresh tree from what was applied. I copy the state before replacing it, and for each child of that copy whose id names a parameter, in its order, I append a PARAM with its id and the parameter's current raw value. I replace the state again with that tree. Nothing else from the blob survives into params. All of this stays inside the applyingPreset guard so listeners treat it as one restore. The preset name and bank are still read from the xml afterwards. I expect the saved text to write them from the processor's own fields, which would normalise swapped attribute order too, but that is worth confirming in getStateInformation.

One edge case is the length check. It does size_t arithmetic on size minus 8, so it relies on a short blob having been rejected earlier. I should confirm that the early size guard before the magic read covers this.

The tests need a way to show a mismatch readably. A small helper can pull the XML text back out of a blob, or return the blob as base64 when it is too short to have the blob's shape. Failures then print text instead of bytes.

I want tests that pin down three things. First, a well-formed state round-trips exactly, both as text and as bytes. Second, hand-damaged but parseable blobs come back, after a restore and save, identical to a reference processor's canonical state. The damage cases are a non-numeric master value, a foreign attribute plus a foreign child, and swapped presetName/presetBank attributes. Third, truly damaged blobs change nothing. Those cases are a blob truncated to 155 bytes, a mismatched quote, a lowercase root tag, and a missing closing tag. After each one, the state text, presetSerial and the loaded "SAW POLY" name must all be exactly as before.